The pairs-without-t-and-p tests each rebuild, by hand, the panel a user leaves after an answer at t = 200, p = 3.5, then tick and type other boxes and click the checkbox handler. Another test file already describes exactly this scenario in a helper. The same setup should be defined once and shared, so every test means the same thing by "after an answer" and cannot drift.

Two tests here, EntropyAndEnthalpyAsThePickLeavesThemCompute and PairThatNamesNoStateIsRefusedAndChangesNothing, each calculate a panel from t = 200 and p = 3.5, reset the ticks, tick and type the given boxes, and call CHK_Click. That is exactly what afterAnAnswer does in the other test file, where it is local to that file. I plan to move afterAnAnswer out of there into a place both files include, probably a shared test helper, and call it from both tests. Moving it rather than copying it keeps one definition. The other file's own calls then need the shared declaration too.

Before switching, I check that the results are the same. The first test sets ticked to {false, false, false, true, true, false}. With the box order t, p, v, h, s, x that ticks only h and s. afterAnAnswer clears the ticks and then ticks S and H, so it gives the same panel. The text order does not matter. Two points still need a look. The braced list {{S, c.s}, {H, c.h}} and the second test's known must both bind to afterAnAnswer's Known parameter. The panel can become const only if SCAL2_Click and the chkEnabled reads accept a const panel. The tests' assertions stay as they are, so they should pass unchanged. That shows the shared helper builds the same panel the inline code did.